Other parts of the code need the tolerance-based flood fill (colour tolerance, opacity, optional input and output masks) on its own. They should not have to go through the full entry point, and they should not copy its internals. Callers may pass a clip rectangle they have not clipped themselves, or a seed point outside it. In those cases they must get exactly the same validation and return values as the main flood-fill entry point.

Right now FloodFillEx runs Prepare to validate the bitmap, mask, seed and clip rectangle. It then clamps Opacity to 100 with std::min. Next it either takes the platform's exact-colour surface fill, when Tolerance is at most 0, opacity is full and there is no OutMask, or it calls Flood directly with ToleranceOf(Tolerance) and the clamped opacity. The tolerance path is buried inside that call, so any other caller would have to reach Flood itself. That means skipping Prepare, and then an unclipped rectangle or an out-of-range seed would not be handled the way the entry point handles it.

I want to split the tolerance fill into its own function, FloodFillTolerance, which runs Prepare again on whatever rectangle it receives. Then a direct caller gets the same answers as FloodFillEx. When FloodFillEx calls it, Prepare runs twice, the second time on the already-prepared R. That should be harmless, but I still need to check that Prepare really is idempotent when given its own output. The opacity clamp moves into the new function. Because of that, the fast-path test in FloodFillEx becomes Opacity >= 100, so values above 100 still take the surface fill. The declaration probably also has to go into the header. Tests should check three things: a direct call with an unclipped rect or an outside seed returns the same result as FloodFillEx, opacity over 100 behaves like 100 on both paths, and the zero-tolerance fast path is unchanged.